When the reader changes the style of a book that is already open (zoom, colours, and now the text's appearance), the document is laid out again and the reader loses their place: the caret's line, or the first text in view, jumps to a different spot. The reading position should stay put. The caret's line, or without a caret in view the first text in view, should stay as far from the top of the view as it was before the change.

Today setReaderStyle stores the style and, if an engine exists, hands it straight to applyReaderStyle. The page reflows under the new rules and nothing restores the position, so bigger text or new fonts scroll the reader away. The style is also growing past zoom and colour to cover the text's appearance, which makes a reflow more likely to move things. So layoutRules can no longer pass a bare ColourScheme to readerStyleSheet. It has to build a ReaderStyle with only the colour set, and the test seeds that call layoutFor need a ReaderStyle built with the zoom and colour set.

My fix is to have the page script note the place before the rules change and restore it afterwards. I don't want to read the position over a blocking call before the change. I'd rather send the mark as a fire-and-forget message, through a new post helper that evaluates the script without waiting and does nothing when there is no engine. The engine runs scripts in the order they are sent, so the mark runs before the new rules. The restore can then go through the usual call, which waits, so the new layout and place are settled when setReaderStyle returns. I skip both when Busy() says a load is in progress, because there is no shown place to keep then. The header comment needs to say the view is laid out anew while the place is kept.

Tests should pin down a few things. After a zoom change, the caret's line sits at the same distance from the top. Without a caret, the first visible text keeps its position. During a load nothing is marked, and a call with no engine is harmless.